Listing every patient's records over a date range is slow. With no name typed, the record list has to ask the database, which probably reads a large share of the 档案 table and sorts it every time. The drug, patient and record-name searches already have in-memory indexes that load in the background and stay current as the program writes. The record list should get the same treatment: it should be fast once loading is done, match the database's ordering exactly, and fall back to the database whenever the index cannot be trusted.

SearchIndexes already keeps three indexes: drugs, patient keys and record names. read() builds them on a background thread, and install() moves them into place on the main thread. Any write that arrives while loading is queued in a per-index QSet and replayed after install. Until an index is present its accessor returns null and callers query the database. I can add a fourth index, one that keeps every listed record's key, date and rowid in the list's key-then-rowid order, and fit it into that same lifecycle. It needs its own member, its own slot in Loaded, an accessor, and its own set of keys written during loading.

The notification has to be per key, recordWritten(key), because a save or delete changes every row stored under that key, and the index refreshes those rows from the program's connection. I could patch individual rows in place, but a failed refresh could then leave the index partly wrong. Instead, if the refresh fails or there is no records connection, I drop the whole index, and from then on the list reads the database. That way the list can only be slower, never wrong. The same reasoning covers files whose dates are not "yyyy-MM-dd" text: load() fails and the index stays null.

Every place that saves or deletes prescriptions still needs a look, and each one must call recordWritten. Tests should check three things. A save made during loading must show up after install. A non-text or oddly shaped date must make load fail. The index's ordering must match SQL's byte-wise text comparison for multi-byte keys.